The level player works out its own lanes and views from the loaded level's height and cell scale. The content checker's rules get theirs from the shared play-scene views. The two can drift apart, so the player could put an item or a barrier in a different lane than the checker does, or size its view differently. I want the player's view height, lane split, runner-to-lane mapping and digest lanes to come from the same place the content rules use. A level whose cells are not the 16-pixel cells those lanes are measured in should fail loudly when it loads, not play with a wrong split.

Today `Round` works out its own geometry. The constructor sets `viewHeight_` to the smaller of `kViewHeight` and half the map's pixel height, using `loader_->scaleB`. `missedItem` takes the lane bottom as `height * scaleB / 2` and picks the lane by comparing an item's y against it, with the runner index standing in for the lane (`runner == 1`). `digest` recomputes the same half, puts barriers and pick-ups in lane 0 or 1 by comparing against it, and adds each runner into lane `r`. The camera code builds `h2` from `sB * height / 2` and uses `viewHeight_` for its clamps. None of this is tied to `PlayViews`, which the hazard, landscape and view-controls rules already use for lanes. The rules measure lanes in `playtables::kCell` rows, while the player uses whatever `scaleB` the loader reports. If those ever differ, the two disagree silently.

The fix is to hold a `PlayViews` built from `loader_->height` and `loader_->width` and to take everything from it. That means `viewHeight()` for the map layer and the camera, `laneHeight()` for `h2`, `laneOfRow` for item, barrier and pick-up lanes, and `runnerLane` for the runners. The shared class is getting `laneOfRow`, renamed from `laneOf`, and a static `runnerLane`, which replaces the view-controls rule's private `laneOf(runner)`. Using `runnerLane` in `digest` and `missedItem` keeps the mapping in one place, so the player doesn't assume runner index equals lane index.

`PlayViews` takes rows and columns and measures them in `kCell` pixels. So the loader's `scaleA` and `scaleB` must both equal `kCell`, or the views no longer describe the loaded map. I could pass the scales into `PlayViews`, but that breaks its shared meaning with the rules. Instead the player refuses such a level. The views have to be built after loading, because they need the loader's height and width, so loading moves into a static `loaded(level, tier)`. It sets the `Game` statics, resets `levelNumber`, loads, checks the scales and returns the loader. The member initialiser list can then build `views_` from it. `views_` is declared right after `loader_`, so initialisation order works. On a mismatch, `loaded` throws `std::runtime_error` naming the level and its cell sizes. That is a clear failure rather than play with a wrong split, and the checker's level rules should already reject such levels beforehand. The error message needs `<stdexcept>` and the file needs `PlayViews.h`.

Some behaviour has to be checked. The old lane test in `missedItem` used `>= laneBottom` for lane b. `laneOfRow` returns `kLaneA` when `y < laneHeight_`, which is the same boundary, provided `kLaneA` is 0 and `kLaneB` is 1. The digest index needs that too, since `add` indexes `lanes[lane]` directly. I should confirm those constants. The view height must match the old `min(kViewHeight, half height)`. That is worth confirming in `PlayViews` rather than assuming. If it differs, the camera clamps and the map layer size shift.

Some code stays as it is: the first-frame `viewY_` initialisation still uses `kViewHeight` and `sB` directly, and `w` still uses `sA`. Under the new precondition `sA` and `sB` both equal `kCell`, so these stay consistent.

Tests should pin a few things. Digests for existing levels should match before and after. Items should still be classed to the same lane exactly at the half-height boundary row. A level with non-16 cells should make construction throw, with a message naming its cell sizes.